The logic that zero-pads crunched output to a multiple of 4 bytes exists twice: once in `writeWholeInputCrunchedData` and once in `writeCrunchedData`. The two copies have to stay in sync on byte count, error message and return value. I want one shared implementation so they cannot drift apart.

`writeWholeInputCrunchedData` sets its size to 8 plus `streamSize`. When that is not a multiple of 4, it writes 4 minus (size mod 4) zero bytes from a small zero array. If that write comes up short, it prints `framingWriteError` and returns -1. Otherwise it returns the padded size. `writeCrunchedData` has the same block, inline, after it adds the trailing 2 bytes. I am moving the block into `writeZeroPadding(writer, crunchedSize)` in the crunched-data writer and declaring it in that header, so this file only needs the new include. Each caller then returns that function's result. I considered keeping the padding inline and sharing only the zero array, but the error handling and return convention are the parts most likely to drift, so the whole block belongs in the helper.

Behaviour has to stay byte-for-byte the same. Sizes already aligned get no write and are returned unchanged. Other sizes get 1 to 3 zeros. On a short write, -1 comes back after the same message. Tests should check output lengths for each residue mod 4 and the -1 path on a failing writer.